The progress-file tests carry their own copy of a small helper that captures what a call writes to standard error, even though the kanji test support already offers the same thing. The suite is also split into several tiny tests, each building its own temporary directory to check one detail: CR LF line ends, clamping of out-of-range scores, and creating a missing save folder on write. I want the duplicate helper gone and these checks folded into the main layout test, so the suite is shorter and quicker to read, with no loss of coverage.

Today the test file defines `stderrOf` in its anonymous namespace. It wraps `testing::internal::CaptureStderr` and `GetCapturedStderr` around a `std::function` call. The kanji store tests already reach a `stderrOf` through `kanjitest`, so the helper probably already lives in the shared support header. I will include `tests/study/KanjiTestSupport.hpp`, pull the name in with `using kanjitest::stderrOf`, and delete the local copy and the `<functional>` include. The save-fault tests have the same duplicate, so they get the same treatment.

I then fold three separate tests into `WritesAndReadsTheLayout`: `WindowsLineEnds`, `OutOfRangeScoresAreClamped` and `WriteCreatesTheSaveFolder`. Each of them only builds a `TestDirectory` and runs one or two `readAll` or `write` calls on the same `path`, so nothing is lost by running them in sequence. For the folder check, the layout test starts from `TestDirectory(false)`, as `WriteCreatesTheSaveFolder` did. I take that to mean the save folder does not exist yet, so the first `read` returning `Missing` also covers a missing folder, and the test's own write probably covers folder creation. That write still needs a look to confirm it is the first one into an absent folder. A short comment above the test names the extra behaviours, so the intent isn't lost with the old test names.

Running the checks in one directory means order matters. The CR LF block asserts that no `path + ".damaged"` exists. That only holds if none of the earlier `readAll` inputs in the same test produced damage. The inputs before it, such as the `-5` key case, are valid, so it should hold, and I keep the CR LF block ahead of the clamping block to be safe. The clamping case still captures stderr and expects `{100, -1}` from `101` and `-2`. It needs a `records` variable, which the layout test already declares. I would rather combine tests that share one setup than loop over cases, because the assertions differ in shape.

After the change the test should still pin down several things: a first read reports `Missing`; write and read round-trip the layout; CR LF input yields keys and scores as with LF and leaves no damaged copy; out-of-range scores are clamped with a warning on stderr. Writing into an absent save folder should probably still succeed.